Socket threads that serve ledger-reading HTTP requests poll the ledger's monitor a fixed number of times before handing the request to a Ledger worker. When a write, validation or state catch-up holds or awaits the monitor, they burn through every try for nothing. Brief contention among quick reads, though, can wrongly push a request elsewhere. Socket threads should give up at once behind long operations and wait patiently only behind other quick reads.

Today TWebCore::DoRequest calls core->TryLockLedger up to HTTP_LEDGER_TRIES times, and only then throws EAnswerElsewhere. The try counter cannot tell why the monitor is busy. A write holds it for milliseconds, so the socket thread spins to no purpose. Another quick read holds it for microseconds, so a small fixed count may give up too early. Each try can also slip in ahead of a writer already queued. I want TBlockchainCore to say whether a long operation is holding or waiting for the monitor. So I add an atomic counter, FLongHolds, raised by a scoped TLongHold. It is taken before Lock in WriteRawData, UpdateState and DoValidateTransactions, and its declaration order makes it release only after the guard. Nested holds just count.

TryLockForShortRead stops as soon as the counter is positive. Otherwise it retries TryLock up to ShortReadTries times and yields after 64 spins. The web loop then shrinks to one call, so TryLockLedger probably needs to route through this method, which I still need to check. The test blocks a write inside its cache-update hook. While the write is blocked, a short read must come back empty. After the write it must succeed.